Today, names_ddl_file answers "no DDLFILE" for a run parameter file whose command word is built from references (contains '?'). That word is only resolved when the file is read, so it could become DDLFILE. The check should answer "can't tell" (true) in that case.

At present names_ddl_file reads each line with line_start and takes the command word with command_word. Outside OBEY, it sets found only when the word is exactly "DDLFILE". For "OBEY" it reads the path and marks found if the line is too long, the path holds a '?', depth is above zero, or the named file itself names a DDL file. So an unresolved reference is already treated as unknown for OBEY paths, but not for the command word. A word like "?X" falls through, is not OBEY, and the loop goes on. The file can then be reported as not naming a DDLFILE even though, once the reference is substituted at read time, it might be one.

I will treat any command word holding '?' the same way an OBEY path with '?' is treated: as unknowable before the run, so found becomes true. Trying to resolve the references here would copy the reader's substitution logic, so I won't. The OBEY comment moves up to cover both cases, and the header's description of names_ddl_file needs the same wording. Tests should cover three cases: a word with '?' returns true, a plain unknown word still returns false, and the OBEY handling is unchanged.